The slideshow's gradient fill and masked transition are slow: both work pixel by pixel, and the mask is usually mostly fully hidden or fully shown. I want them faster, producing exactly the same pixels as today, with the old behaviour kept callable so tests can compare the two outputs directly.

FillGradient and ApplyMask currently work one pixel at a time. The vignette mask in MaskTable is mostly opacity 0 or 255, so most of that per-pixel work either leaves the background untouched or copies the slide straight over it. I am adding a per-pixel-opacity row kernel, BlendRowMasked. It skips or copies runs of eight pixels when they are all 0 or all 255, uses SSE2 for mixed runs, and keeps a scalar reference beside it. The kernel test covers lengths 0 to 40, which takes in tails shorter than eight and runs that are all 0, all 255, alternating in eights, or random.

For this header, I keep the old algorithms reachable so tests can assert byte equality against them. I put them in a detail namespace: FillGradientReference, which is the pixel-by-pixel gradient, and ApplyMaskBlocks, which is the current block order. Keeping the block order matters because after_row callbacks may depend on it. The tests should compare the fast paths against both of these across all gradient modes and odd surface sizes.